When a checkpoint tape is cut partway through the model set-up, for example by a kill while a checkpoint is being appended, a plain restart from it still records that tape's last checkpoint as a whole, usable restart point. A restart from that point cannot work, because the set-up data it needs never reached the tape. A tape cut inside the set-up should be reported as a damaged old tape and should name no restart point. A tape cut later should still name a restart that ends normally.

Right now `restore_checkpoints` reads each checkpoint set. It restores the counters and the blocks, and then it always sets `input_state().last_whole_checkpoint` to that set's interval. `check_checkpoint` catches unsound headers and out-of-order step intervals, but nothing checks that the model set-up's checkpoints got onto the tape in full. The set-up saves its blocks one module at a time, so a tape cut between two of those checkpoints still looks fine, and its last interval becomes the named restart point even though later set-up blocks are missing.

I plan to keep a fixed list of the blocks the set-up checkpoints save: CSTM, NODC, CONE, IELS, EQIX, ADIC, EST, ECT, BCDT, LDDT, TMPD, PGM and EIV0. A check will confirm that each of them is in `r.blocks`. A checkpoint then only counts as whole if it is a step checkpoint (loop 1) or if, by that point, the set-up blocks have all been restored. Step checkpoints come after the set-up, so they are probably always complete on that count. `check_restored` will then call `old_tape_damaged()` when the set-up is incomplete, so the run stops on the damaged-tape message (566, going by the test) instead of continuing. The empty-tape case keeps its earlier `kNothing` check.

For the test, I will kill the run right after each tape cut, run a plain restart on what is left, and expect it to end normally or on 566. A tape cut before its first set should end on 534 instead. Whenever 566 names a restart, a second run with `RESTART n` from that tape must end normally. A tape cut inside the set-up must name no restart at all.